The fake serial port used in tests cannot tell us which reads actually handed data to the component. It only records what was written. It also lets an injected GetOverlappedResult failure hit any overlapped record, including one whose operation has already finished, and the real system never does that. We want tests to see, in order, the bytes each successful read delivered. We also want the injected failures to behave like the real system's.

Right now FakeComm keeps written_ for completed writes, but nothing on the read side. EndRead copies count bytes from in_queue_ into the caller's buffer, erases them, and completes the overlapped. A test can't tell whether bytes were delivered, or whether a read ended with an error. I'll keep a delivered_ vector and push in_queue_.substr(0, count) in EndRead only when status is 0. A zero-byte success still counts as a read that ended well, so it records an empty string. An accessor returns a copy under mu_, like Written(). A string per read keeps the boundaries, which is better than concatenating.

The second problem is in GetOverlappedResult. It calls Decide for every record, whatever its state. So a scripted error can "fail" an operation that already completed, and EndRead or EndWrite is only reached when ov matches the pending one. The real call reports a finished operation's stored result. So I'll ask the answer hook only when Holds(ov) is true, and give 0 otherwise. The doc comment on answer in the header needs to say this. Tests should pin down three things. Failed or cancelled reads add nothing to the delivered list. Read chunks appear in order. An answer that fails GetOverlappedResult has no effect on an operation that has already finished.